On Windows, the two time labels show only a number. Hovering over one says nothing about what it measures, although the Linux window shows this in a tooltip. A mouse user should get the same explanation, kept current as the timings and the bound change, and the tests should be able to read it.

Today showTimes sets each Label2's text and passes the time's description only to annotations_.setDescription, so the description reaches screen readers and nothing else. I want one tooltip control owned by the main window, created after createControls. Each label becomes a tool identified by its HWND, with TTF_SUBCLASS so no mouse relaying is needed. A static control doesn't get mouse input without SS_NOTIFY, so the label style needs it. The description changes with each interval click, so in showTimes I delete the tool and add it again with the new text instead of keeping a per-label record. TTTOOLINFOW_V2_SIZE is needed because the tests may run without Common Controls 6. The tooltip's font and max width are set in placeControls, scaled by dpi, and only once tooltip_ exists.

I'll add a tooltips() accessor to the header next to control(). A test then sends TTM_GETTEXTW per label and checks the direct time's exact text and the computed time's start and end, because the check count in between varies.